When a server ends an idle session (wait_timeout, a restart), the next statement only discovers the loss by failing. For a write, the user is then told the work was not stored, or may have been, even though nothing needed to be lost. Before each statement, a connection that has been idle for a while should be checked and reopened, so that writes run on a live session. A loss found while the statement is still being prepared must never be reported as "perhaps stored". A too-long-text refusal must still reach the user when looking up the column's size fails.

Today `run` calls `resumeAfterLoss`, which only reopens a connection already marked lost and refuses the statements of a lost transaction. An idle session the server has dropped goes unnoticed until `runOnce` fails. Then `recoverFromLoss` decides whether the work might be stored using `lostWhileRunning`, which compares MySQL native codes 2013 and 2055. It cannot tell a statement that never left the client from one the server had. That guess belongs on the error itself, as `lost.inFlight()`. Also, `raiseFailure` takes a `ColumnLimit` callback that calls `columnLimit`, a statement of its own, while the too-long error is being raised. If that lookup meets the lost connection, its exception takes the place of the refusal the user should see.

I'm replacing `resumeAfterLoss` with `readyForStatement`. It still reopens a lost connection and still refuses a lost transaction. It also asks `Odbc::connectionDead` once the connection has stood idle longer than `m_livenessCheckAfterIdle`, which `setLivenessCheckAfterIdle` sets. The check runs only when `m_reachesServer` is set, which is when the dsn has no embedded file, since an embedded database has no session a server could end. A dead session found this way is reopened before anything is sent. If a transaction was open, the server rolled it back, so `m_transactionLost` is set and the statement is refused. `m_idle` restarts on open and after every check. `beginTrans` calls the new function too.

In `runOnce` I track `ran`: it stays false through prepare and binding, and becomes true just before `exec`. If the loss surfaces before then, `run` passes `lost.withNothingRun()`, so for a write the message says the work was not stored. Too-long handling now passes just the table name to `raiseFailure`. After the `TooLongError` is thrown, `addCapacity` fills in the capacity from `columnCapacity` and swallows any `DatabaseError` from that lookup, so the refusal is rethrown without the capacity. The header's declarations and the `DatabaseError::raise` signature change along with this.

Tests should pin these cases:
- A server connection idle past a short threshold, with its session killed, reopens before the next write and the write succeeds.
- The same case inside a transaction refuses the statement as a lost transaction.
- An embedded connection never makes the check.
- A loss hit during prepare is reported as not stored.
- A too-long insert whose capacity lookup fails still raises `TooLongError`.